The update manager misreads installed versions that are written with more than one dot, such as "3.0.1" or "14.01.02". Indexes and hotfix names use a single point ("3.01"). So after the update from 3.00 to 3.01, an installation that records "3.0.1" is read as 3.0, which is wrong. Updates it has already taken come back as pending, and the next one is misjudged. The dotted form should be read as the same number as the single-point form. The list text "Update von Version X auf Y" should show both versions the way the installation writes its own.

Today `parse` hands the UTF-8 text straight to strtod. That stops at the second dot, so "3.0.1" becomes 3.0 and "14.01.02" becomes 14.01. The catalogue compares these values against the index's single-point numbers, so a dotted record such as "3.0.1" does not match what was installed.

Before calling strtod, I'll skip leading spaces and take the run of digits and dots. If it has at least two dots, does not start or end with a dot, and has no "..", I keep the part up to the first dot and append the remaining digits with the later dots dropped. That gives 3.01 and 14.0102. Anything after the run, like " Build 7", is cut off, and strtod still reads the prefix of the joined text. Malformed forms such as ".3.1" or "3..1" fall back to plain strtod, and so do single-point or empty strings, which keeps what they parsed to before. Records from earlier versions in index form stay valid that way. I considered comparing version components instead of doubles, but every caller already works with double values, and the index form is decimal digits anyway. Concatenating the parts reproduces exactly that.

For display, `listText` currently formats the installed and new versions in index style. I'll pass both through `VersionInFormOf`, using the installed product's recorded `Version` as the form, so the user sees "3.0.1 auf 3.0.2". The same form is probably also needed wherever a new version gets recorded; that still needs a look. Tests should pin the parse table ("3.0.0", "14.01.02", "3.0.1 Build 7", "", "x"), check that each `VersionInFormOf` result parses back to the value it started from, and run a catalogue case where an installed "3.0.1" marks the 3.00→3.01 update as done and names the next one in dotted form.